The nested progress-window helper inside TArchiveFile names its back-reference member plainly, `Owner`, while the project's convention is a trailing underscore on data members. Bring it in line with that convention so the class reads like the rest of the code and the member is not confused with a parameter or a method. Behaviour must not change.

TArchiveFile::TProgressWindow holds a reference to its owning TArchiveFile in a member called `Owner`. The constructor initialises it from a parameter named `owner`, and the static window procedure reads it through `self->Owner` to forward the arc-extract message to HandleProgressMessage. The two names differ only in case, which reads badly. A member without a trailing underscore also probably breaks from how other data members in the project are named, though I'd confirm that before relying on it.

The fix is a rename to `Owner_`. I'm not renaming the constructor parameter, because the member suffix is the convention. Only three places refer to the member: the member initialiser, the dereference in Proc, and the declaration. The class is nested and private to this file's implementation, so nothing outside it should refer to the member, but a search for other `->Owner` or `.Owner` uses is cheap insurance. Behaviour stays the same: window registration, the GWLP_USERDATA handoff and message dispatch are untouched. A successful compile plus the existing progress-message path is enough to check it.